When the focused control on a form is disabled or hidden, whether directly or because its parent hides, it keeps the form's focus. Keys then go to a control the user cannot see or use; in the setup wizard, typing after a page change can land in a field on the page just left. Focus should pass to the next control in tab order, or to the form itself when none is left. Separately, a modeless form should fall behind the main form when the main form is clicked. A modal form should stay above the form that was active when it opened.

Today, when a TWinControl gets CM_ENABLEDCHANGED it only calls EnableWindow on its handle and invalidates. On CM_VISIBLECHANGED it only shows or hides the handle. Neither step checks whether the form's active control sits in the part that just became unusable. The form's ActiveControl keeps pointing at it, and keys are probably routed there. That matches the wizard symptom: the next page appears, but keystrokes still fill a field on the hidden page.

The fix belongs in those two message handlers, not in each form. Before applying the change, I note whether the form's active control is this control or one it contains. That only matters when the control is being disabled or hidden; enabling or showing never takes focus away. After the window state has changed, I ask the parent form for the next control in tab order after the one that is leaving, and make that the active control. If nothing qualifies, because hiding a parent can take every tab stop with it, the form clears its active control. It then focuses its own handle, but only if the form is active, so a form in the background does not steal focus. If the form itself changes state, there is nothing inside it to hand on, so that case returns early. I rely on FindNextControl to skip controls that are themselves hidden or disabled. How it treats the leaving control as a starting point still needs a look.

An alternative is to check visibility and enabled state when each key is dispatched and drop keys aimed at a dead control. That would stop the stray input, but focus and ActiveControl would stay wrong, and Tab order would start from a control nobody can see. Moving focus when the state changes keeps everything consistent.

The Forms tests should pin down three cases. First, focus Inner and disable it: Corner becomes focused and is the ActiveControl, and F6 reaches Corner only. Second, re-enable Inner, focus it, and hide it: Corner again takes over and Inner gets no key. Third, show Inner again and hide Client1, which holds every tab stop: GetFocus is the form's handle, ActiveControl is null, and neither Corner nor Inner sees the key. The key helper clears both logs before each press, so each check sees only the latest key.

The stacking behaviour needs its own test. A modeless form probably should not be owned by the main form's window, since an owned window always stays above its owner; whether it is owned today still needs a look. The test places two overlapping forms and checks which root window sits under a shared point. It then asserts that the second form's GW_OWNER is not the main form. Clicking a spot only the main form covers should bring the main form on top, and clicking the other form should bring it back.

A modal dialog is the opposite case: it must stay above the form that was active when it opened, even when that form is clicked. A scripted click on the main form runs while ShowModal is in progress. The script records whether the dialog is still on top, then sets mrOk so ShowModal returns. The main-form viewer test and the wizard typing test exercise the same two behaviours in the application itself.